When an application leaves, its server connections have to end cleanly. The delivery that is running gets waited for, the ones queued behind it are dropped, and the server's references on the application's object are released before the call returns. Today the test fake has no way to show whether a blocked OnChange has actually finished, so this cannot be verified.

The fake remote can already hold OnChange open. BlockOnChange sets onChangeBlocked_, and OnChange waits on cv_ for up to ten seconds before returning hr. The fake records calls as they arrive, but it does not record when one finishes. A test that checks whether ending server connections waited for the running delivery needs that point. Calls().size() cannot supply it, because it counts the call as soon as it starts. I am adding a counter, onChangesEnded_. It goes up under mutex_ right after the wait ends, and OnChangesEnded() reads it under the same lock.

The counter goes up just before return, so "ended" really means "returning". That is near enough: if the leaving thread reads the counter right after EndServerConnections comes back, it shows whether the delivery had got past its wait. The test should block OnChange and queue five events, wait for the first call, and then check several things: the reference count drops by one while the delivery is still blocked; once unblocked, exactly one OnChange has ended by the time EndServerConnections returns; only one call ever arrives; and the reference count goes back to 1.